Calling setInterval on a running timer with the value it already has does nothing today. Any other value restarts the countdown. Setting the interval, even to the same value, should start a running timer's interval afresh, so callers can reset a timer consistently.

Right now Timer::setInterval checks the range and then returns early when ms equals interval_. A repeat call therefore neither re-arms the scheduler nor calls changed(). Any different value does re-arm a running timer at once, which makes re-setting the same interval an odd exception. I'll drop the early return and remember whether the value is the same. A running timer then always goes through scheduler_.armTimer, and a stopped one through disarmTimer. I still want to skip changed() when nothing changed, because observers shouldn't hear about a non-change. The header comment describing timer semantics also needs updating to say that setting the interval restarts a running timer even with the same value.

In the scheduler test I'll build on the existing run. The timer has just ticked at 1000 and the log holds two entries. I set 300 again and run 200ms, then set 300 again and run 299ms, and expect still two entries. One more millisecond should give a third tick, which shows the countdown restarted from the second call. The range checks for 65536 and -1 should still throw out_of_range.